The soak checker expects an erase to put the kept calibration and fuse words back whole. The driver actually restores only the preserved bits and leaves the others erased, so correct runs get flagged. Root-cause checks also match fragile message strings instead of failure kinds.

Today KeptWord returns the target's own word at the kept address, or the word the driver holds from a failed erase when the target reads blank. Erased then writes that word whole into the expected memory. An erase keeps only certain bits of a kept word, though, which is probably what each region's Preserve entries describe. The expected image is therefore wrong whenever the other bits were not already erased. So when the target does not read blank, KeptWord should find the region by address and look for a Preserve entry for that address. If one is there, it asks the region for the restored word from that entry and the before value. It falls back to the raw word only when no entry exists. The pending-word path stays first, because a failed erase leaves the driver holding the word. I update the header comment and the one in Erased to match.

In the same pass, FaultEffect drops its root string parameter. TFaultEffect now carries failure kinds, and CheckOutcome compares o.Kind against them, with NoAnswer always accepted in place of the old echo time-out string. The string-matching helpers go away with this. A test should erase a kept word whose non-preserved bits are set and expect those bits erased. It should also check that the pending word still wins when the target reads blank.